The concurrency test for painting and input while games run on the worker sleeps by calling the standard library directly. Other code probably goes through the project's own system layer for sleeping. The test should use that layer too, so behaviour stays consistent and can be controlled from one place.

In the test PaintingAndInputWhileGamesRunOnTheWorker, the per-tick callback presses when ms is 200 and the bird's y is above 163. It then calls std::this_thread::sleep_for with a 1 ms duration. That bypasses the project's platform abstraction. The file already pulls in platform/system/Clock.h for timing, so sleeping is the one place where the test reaches past the platform layer. I'll route it through sys::SleepFor, declared in platform/system/Thread.h, and add that include.

I'm leaving the 1 ms duration and the press condition alone. The only change is which function does the sleeping. Keeping std::chrono::milliseconds as the argument type means sys::SleepFor has to accept that duration, and I still need to check its signature. If the file has no other use of std::this_thread, the <thread> include may become unnecessary, which is worth a look. There is nothing new to assert. The test should pass exactly as before.